An interrupted download is thrown away today. Every restart truncates the file and fetches the whole body again, even when most of it was already on disk. Downloads should pick up where they stopped, keeping the bytes already received and fetching only the rest. The hash check and the progress display must still cover the whole file. A file left from an earlier run must never be trusted or written to unless it is plainly that file.

The runner's OnDocBegin handler resizes the file to zero and resets the hash, so nothing from an earlier attempt survives. To continue, I need three things from the file layer. The first is a way to reopen the kept partial file by name. It must refuse symbolic links, hard links (a link count other than one), folders, devices and any size other than the recorded one. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot hang the open, then clear O_NONBLOCK. On Windows I open the reparse point itself. The second is a small resume record written through a temporary file and renamed over the old one, so a link standing at that name is replaced rather than written through. I skip flushing it to disk, because losing it in a crash only means starting fresh. The third is a reader over the descriptor the download writes to, so the hash can read back what was appended. It reads through pread with its own position and never moves the write position.

In the runner, appending_ and base_ feed the hash and the progress counts. Tests should check that each kind of refusal happens: a link, a wrong size, a hard-linked file. They should also check that replaceFile leaves a symlink's target untouched, and that reading through reopen does not shift where later writes land.